The markers-and-dots redraw benchmark only times `redraw_board`. It never confirms the view was drawn, or that turning markers and dots on changes the picture. A broken or skipped drawing path could report fast timings that look fine. The benchmark should fail when the work it claims to measure didn't happen.

Right now BM_RedrawMarkersAndDots sets the view to the top-left hex and redraws once. It loops on redraw_board for both the "on" argument values 0 and 1, then switches markers_and_dots off, and never checks the output. The other redraw benchmarks are getting a check through kvr_bench::did and the shared view helpers, so this one should match. After the timed loop I'll require that view_redraw_paints_whole_view holds.

When the argument is nonzero I'll also capture picture_bytes of screen_save_bitmap and turn markers off. Then I redraw and require that the bytes differ, which proves markers and dots actually added something visible. With the argument at 0 that comparison means nothing, so only the whole-view check applies. The check runs outside the timed loop, so timings stay unaffected.

Turning markers off during the check repeats the final reset. That is harmless and keeps state clean for the next run. It needs the bench_view header included.